The NAND controller model rejects a transfer as not set up when the driver leaves out the address register because the operation sends no address cycles. A real driver skips that write when the cycle count is zero. Such sequences should be accepted, and a missing address should still be caught whenever cycles are requested.

CheckSetup returns early for NAND_MODE_COMMAND. For every other mode it requires mode, cycles, count, address and command to have been written, and then adds the high address for page transfers and the DMA config for DMA modes. The address bit is required even when NAND_ADDR_CYCLES is zero. In that case the chip is sent no address, so whatever sits in NAND_ADDR is never used. Requiring that write punishes a correct driver and tells us nothing about a faulty one. So I'll make kSetupAddr conditional on Reg(NAND_ADDR_CYCLES) being nonzero. I read the current register value and don't assume a cycle count from the command, because the register is what drives the chip. The rest of the required set stays as it is. Page transfers still need the high address, since that rule keys on IsPageTransfer and not on the cycle count.

For tests, the harness is gaining a way to drop, change or reorder one register write. A test should drop NAND_ADDR in a zero-cycle non-command transfer and see it run. It should also drop NAND_ADDR with cycles above zero and see the setup error, and check that a cycles write of zero after an address still behaves. Some existing harness sequences are also being tightened: they start the controller first and write NAND_AUX and NAND_ADDR_HI for the spare read. Those tests need a look to confirm they still pass the full check.